After an area move, the editor keeps carrying the moved chains until the next release. If a project is opened while that carry is still pending, the next mouse move applies it to the newly opened drawing. Saved selection flags and drag copies then tear that drawing apart. Opening a project should leave its saved selection untouched, and a chain being drawn should stay in progress.

An area move leaves `NodeEditTool.NodeDragging` set, so the chains keep following the cursor until the next release. The existing test for this already expects that flag to drop after release. When the window swaps in a project's element list, nothing clears that state. The next move treats the new records' `SelEnd` and `DragEnd` as part of the carry and shifts their points. I'll give the tools object a `documentReplaced()` for the window to call after it replaces the list, and have it only clear `NodeDragging`. The chain being drawn must not be reset, because opening a project is meant to keep it. So I won't clear the drawing state or reach into the list's saved flags. The window's open path still needs a look to add the call.

The test sets up a carry, then starts a chain with `Linie1`. It swaps in a line that was saved with its end selected and a drag copy, and calls `documentReplaced()`. It then moves the mouse and checks two things: the line's end stays at 80,50, and `drawing.Drawing` is still true.